The direct-forms update generator emits the Visual Basic loops that strip deleted child records from their collections, numbered `BeginAgainN` labels and all, from its own private copy of the logic. Other generators need the same removal loops. That logic should live in one shared place so every generator emits identical code and a fix only has to be made once. The generated output must not change.

Right now the update writer class has a private `WriteRemovalLoops` that walks `children_`. It skips any child without a deleted property. For each remaining child it writes a `BeginAgainN` label, a `For Count = 1 to` loop over the child collection member name, a check on `.Deleted = True`, then a `Remove Count` followed by `Goto` back to that child's label. The label counter goes up only for the children it keeps. All of it depends on the generator (for `ChildCollectionMemberName`), the lines buffer and the child list, and it touches no other class state. That makes it easy to lift out.

I'm moving it to a free function in the shared datamethods directive-lines header. It takes the generator, lines and children explicitly, in the same style as the existing `WriteUnformattedEndTiming(generator_, lines_, ...)` helpers, rather than becoming a base-class method. This file then includes that header and calls the shared version. The shared function has to keep three things exactly the same: label numbering that counts only the children it keeps, the indent levels, and the `HasDeletedProperty` filter. That filter probably has to be reachable from the header too, so I'll check that. A test should compare the generated Update function before and after for a class with mixed children, some with a deleted property and some without, and check that the labels are numbered one after another.